Two workstations saving a document at the same moment can get the same protocol number. Today the next number is read first and the document is written afterwards, separately, so nothing stops another save from reading the same value in between. The same gap affects progressive numbers such as account-card protocols and e-invoice send numbers, and the next-year copy of a document. The number has to be computed and the document stored as a single step that other workstations wait for. A failure anywhere in that step must leave nothing stored and reach the caller.

Right now CALCOLA_NUMERO_PROTOCOLLO builds the request, runs the numbering query and returns the value, or 1 when the query gives nothing positive. On an exception it logs the SQL and returns 0. The SUFFISSO parameter for installation 1070 is set before the try, so a failure in suffissoDitta escapes differently from a failing query. Callers take this number and write the document later in their own code. DUPLICA_DOCUMENTO does the same for a next-year copy: inserisciTestata computes the number itself, and the header and lines are then posted one after the other. Between reading the highest number and inserting the row, another workstation can read the same highest number. That is the duplicate.

The fix is to read the number inside the transaction that writes the document, under a lock that other writers wait on. I'll add a helper that opens a db::Transaction on "ARCHIVIO_DATI" in TransactionMode::Numbering, calls lockSeries, computes the number, hands it to a write callback and commits. The Numbering mode matters on MariaDB, where the read has to see what other workstations committed. If anything throws before the commit, the transaction should roll back when it goes out of scope. Probably Transaction's destructor already does this, but I want to check that, and also the case where the caller's transaction is joined. The public entry points take a callback instead of returning a number, so callers can't drift back into computing first and writing later.

I'll use one lock for every document series, not one per type. A series also counts documents of other types: type 1 counts types 4 and 5, and some installations count 21. Per-type locks would let a type-5 writer and a type-1 writer both pick the same number. Progressive numbers get their own lock, named from tabella and campo, because they don't share counters with documents. Inside the locked path, a failed query must not quietly return 0, or a document would be stored with number 0. So the shared computation takes a flag that rethrows after logging. The old function keeps its logged-and-0 behaviour for existing callers. I'll move the SUFFISSO parameter inside the try so its failure is logged like the query's. On the locked path that failure then rethrows, and on the old path it now gives 0.

Callers have to move over. DUPLICA_DOCUMENTO should pass the number into inserisciTestata and run header and lines inside one callback. Only the next-year copy needs numbering; a same-year copy keeps the original number with its code. Numbers typed by the user stay outside this. The header comment should spell out what the callback may do: write only through the main database, show no messages, and take its own codes, so locks are always taken in the same order.

For tests, I'll pull the documents schema out of NumberingSeries into a shared setup. One test stores a type-1 invoice numbered 41, asks for a customer type-5 number and checks three things: the callback sees 42 while the database is in a transaction, the function returns 42, and no transaction is left open afterwards. I'd also like tests showing that an exception from the callback leaves no row behind and reaches the caller.